The data-set check only looks at the tables as laid. It says nothing about whether bombs or marsh collapse could later cut a path into a state that halts the game with an internal error. I want the check to prove this cannot happen and to report how much it covered. A clean run should then mean the game cannot stop this way.

Right now Check loads the files and calls CheckFiles(files). It prints each problem and returns 1 if there are any. Nothing in it reasons about how a board changes during play. A path with an exit but no dead-end twin, or a collapse dot on a path that is not a marsh path, passes as long as the static rules hold. The failure only shows once a bomb or collapse rewrites the cell. I'll extend CheckFiles to walk every cell that can lie on a board and every path table that bombs and collapse can leave it with. It needs the dead-end twins, so BuildDeadEndPaths gets an overload on a bare path array that the game version forwards to.

The command should show that the proof actually ran, and not just print silence. So CheckFiles takes an optional HazardProofSize out-parameter, defaulting to null so the other callers stay as they are. Check prints the cell count, the summed table count, and the largest cell. Tests should pin the committed set at 26 cells with more tables than cells. Each fault that only a hazard brings out should be named in its exact wording.